The file-open dialogs list some extensions twice. Lower-case patterns such as *.docx and *.wps show up twice in the Word filter. A caption that already names its patterns in parentheses, like "文件(*.rtf)", shows them a second time. Upper-case patterns like *.BMP still need their lower-case twin, because the file systems here are case-sensitive. Each pattern should appear exactly once.

Right now QtFilter turns the semicolon-separated pattern string into a space-separated one. It appends that string once as given and once lower-cased. For an upper-case list like *.BMP;*.JPG that is fine. A list that is already lower-case gets every entry doubled, and so does a mixed list for its lower-case entries. It also copies the caption text verbatim, so a caption that ends in its own "(…)" ends up with two groups of patterns.

I'll split on ';' and skip empty parts. For each trimmed pattern I add the pattern and its lower-case form, but only if that variant isn't already present, so the order stays stable and the upper-case form comes first. Blanket de-duplication of the joined string would be fragile. For the caption, I'll drop a trailing parenthesised group only when the text ends in ')' and the '(' is not at the start. A caption made only of a parenthesis is kept. The test should click the picture and Word buttons through the file chooser hook. It should then check that *.BMP and *.bmp each appear once, and that *.docx and *.wps each appear once.